The test sources don't follow one consistent layout. Include order drifts from file to file: in this file "pk10/pk10_bets.h" sits ahead of "common/rng.h". Long data rows also wrap in different ways. The test sources should match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

Right now this test file lists the local includes out of alphabetical order. The pk10 header comes before the common one, while a formatter that sorts includes would put "common/rng.h" first. In playTable_data, the rows for 前二 through 前五 each sit on one line. The 前六 row already breaks its last string onto a continuation aligned under the first stream operator. I'm taking the formatter's output as it is, including the continuation layout for the shorter rows. I'm not hand-tuning a layout or adding formatter-off guards around the test tables, because the goal is output that reproduces mechanically.

Nothing about behaviour changes. Only whitespace and include order move: the row names, depths, totals, and first and last strings stay the same. The same pass reorders includes and rewraps long expressions in the other test files, so everything lands in a single formatting sweep. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run over the sources should report no differences.